When a results page is offered again, the link scan still searches the page for every link's title, even though the found list throws the title away for links it already knows. Titles should be read only for links that are actually new. The list's contents, descriptions and latest-found text must stay exactly as they are now.

Today FoundItemList::AddFoundItem takes a link and an already-read title. On the scan side, LinkTaker searches for the next title marker and its stop, or takes the link's own text from LinkText, before it calls the sink. Only after that does the list check whether the key is known. So on a page whose links are all known, every title search is wasted work. I'll add an AddFoundItem overload that takes a std::function returning the title, and put both overloads on one private template, add, that calls title() only when it inserts. The existing string_view overload just wraps its title in a lambda, so no other caller has to change.

One subtlety: latestFoundText_ is currently rebuilt even when nothing is added. Rebuilding it from descriptions_[0] after a known link yields the same text, so I can move it inside the insert branch. Skipping a title search must not shift later titles. The NextOccurrence searches only move forward, so a skipped search changes no later title.

The test has to pin down equivalence. For every fixture page, under both link rules, and with different sets of links known in advance, ExtractLinks into the lazy list must give the same items, descriptions and latest text as offering every scanned link with its title.